When a SOCKS proxy fails a connection, the failure message gives no plain account of what went wrong. Users should learn that the proxy refused the connection to the target and the reason it gave, such as "host unreachable". When the handshake fails for some other reason, they should be told that the SOCKS handshake with that proxy failed.

Today this file has a single `proxy_refusal_text`. It takes an HTTP status and formats "{proxy} refused the connection to {target}: {status_text(status)}". That fits a CONNECT answer but not a SOCKS reply, which has no status code. The curl failure code is about to read libcurl's SOCKS reply reason and turn it into words like "host unreachable" or "user name or password rejected". It needs a wording that takes that reason directly. It also needs a wording for a handshake that failed with no refusal to report.

I'll add an overload taking a `std::string_view` reason and make the status version forward to it with `status_text(status)`. That keeps a single sentence template, so existing status messages stay word for word the same. Beside it goes `socks_failure_text(proxy)`, saying "the SOCKS handshake with {proxy} failed". The header declares both. A test should pin the exact handshake sentence and confirm that the 407 proxy-status text is unchanged.